The tray icon only appears if a StatusNotifier-style tray is already running when the tool starts. Qt picks the kind of its tray icon once per process. So if the panel starts later, or crashes and comes back, the icon never shows up in it. The icon and its menu should follow the tray. They should move into a StatusNotifier tray whenever one appears or returns. They should fall back to an XEmbed tray when none is running.

Today QtTrayIcon wraps a single QSystemTrayIcon member. It forwards setIcon, setToolTip and show straight to it and answers isHostAvailable with QSystemTrayIcon::isSystemTrayAvailable. Qt decides on its first tray icon whether that icon is a StatusNotifierItem or an XEmbed icon, and never reconsiders. A watcher that starts or restarts after that decision never sees our icon. Tweaking Qt's icon can't fix this, so I want a StatusNotifierItem of our own on its own session-bus connection. That item registers with every watcher that appears while it is active, and it always exists. The QSystemTrayIcon becomes optional, held in a unique_ptr and built only while no watcher with a host runs, so that Qt settles on the XEmbed kind for good. That is why the header gains an out-of-line destructor and a forward-declared StatusNotifierItem.

Since Qt's icon may not exist yet, QtTrayIcon has to remember the image, the tool tip, whether it was shown and the context menu, and replay them onto the XEmbed icon when it is made. QSystemTrayIcon::isSystemTrayAvailable must not be asked before that icon exists, because the first ask makes Qt's choice. When our item enters a host, the XEmbed icon hides, and I log the event unless the host was already there at start. When the watcher vanishes, I show the XEmbed icon again, unless another watcher has already taken the name. The noMenu comment should now mention xembed. Tests should cover a host present at start, a host arriving later, and a watcher dying and returning, checking that exactly one icon shows each time.